The program's window class should carry the resource script's icons: group 107 as its large icon and group 108 as its small one. Once winuser.h defines its own ICON_SMALL (0, the WM_SETICON selector), the program's ICON_SMALL can collide with it and name the wrong number. The right icons must reach the class regardless of header order.

The resource header defines ICON_LARGE as 107 and ICON_SMALL as 108. The Windows header we build against is about to gain the WM_SETICON selectors, ICON_SMALL as 0 and ICON_BIG as 1. The two ICON_SMALL definitions then clash. Depending on include order, the small icon loaded for the window class could be id 0 rather than 108, and no such resource exists. I'll have the resource header undef ICON_SMALL before defining its own, with a comment saying it must come after <windows.h>. Renaming the program's macro is the other option, but these names follow the resource script, so I'll keep them. IDC_STATIC also goes from that Windows header. Whether anything still uses it needs a look.

For the test, I'll run the program with no virtual camera. RunProgram should return 0, and UserModel should then hold a "TARNELO" class. IconGroupOf should map its icon to 107 and iconSmall to 108. Those are the literal resource-script numbers, not the macros, so a macro mix-up can't pass unnoticed. The test needs user_resources.h for IconGroupOf.